A table cell's in-place editor can be closed by something that happens during one of its own calls. Examples are its own mouse or key event, a drag it started, a mouse-up that moves the selection out of the cell, or an event of an editor nested in one of its cells. When that happens, the editor is destroyed right away while its code is still running further up the stack, and the editor crashes. The editor should close cleanly from inside its own calls. It should stop acting as the table's editor at once, and its memory should be released only after those calls have returned.

Today the adapter's close path hides the editor's window and then calls FEditor.reset(). That reset is fine when the close comes from outside. It is not fine when the close is triggered from inside a MouseDown, MouseMove or MouseUp of the editor itself, or from a drag, or from a nested cell editor's handler. The adapter's code after HandOn also keeps using FEditor after the event, for example RememberClick after MouseDown, and by then the adapter itself may already be gone. The base scroller is gaining a call counter through RPCallScope, plus a CallsEnded hook and InplaceHostControl. With these, a call on a cell editor also counts as a call inside its host.

My plan is to split closing into two steps. The first is detaching, which happens at once. The second is freeing, which waits until the calls have ended. When CallsInProgress() is above 0 and the host is a TCustomRichPaneEdit, the adapter first stops passing events to the host. It then calls Retire(holder) and passes ownership to holder->KeepUntilCallsEnd. Retire makes the editor no longer the table's editor and hides its window so it takes no input. It also closes nested editors and, through ReleaseCell, gives up the undo records and the cell's items. ReleaseCell does these in a fixed order: nested editors first, then the undo records while every document they name still lives, then the items. Once retired, InplaceHostControl returns the holder, so calls still count against the editor that keeps it. CallsEnded then asks the holder to free it once the current event is over.

I considered deferring the whole close through PostWhileAlive, which the code already offers. I am not doing that, because the table would keep a live editor over the cell in the meantime. Immediate detachment keeps the model consistent. The FFromHost flag also moves off the adapter and onto the editor as HandOnFromHost and HandedOnFromHost. The lambdas now capture the editor by reference and run RememberClick inside the handed-on call, so nothing of the adapter is touched once the event is handed on. HandOverUndo with destroying set calls CloseNestedEditor first, so the nested editors' steps join this editor's lists before they are handed over. The drag code in the edit control needs the source document passed explicitly, and it needs to take an inner editor's move selection out before the drop closes that editor.

Tests should cover several cases. Closing a cell editor from inside its own mouse-up must not crash, and the editor must be freed after that mouse-up returns. A nested editor's event that closes the outer cell editor must be handled safely. A move-drag out of a cell must remove the dragged text as its own undo step. Undo and redo after a retire must be correct, and nested steps must be merged into the outer editor's lists.